When a Variant's licence page cannot be created and its Set's page is skipped (the Set has a single Variant), setup simply ends. That is too harsh whenever a real page sits above it. If the welcome page was shown, or a parent Set's page with a real choice was shown, the user should be taken back there, as a failed licence page already does under an ordinary Set page. Setup should end only when every page up to the top is skipped or itself failed to appear, because there going back would loop for ever.

Today runSetPage builds one WizardPage for a Set and recurses into runSetPage for the chosen nested Set. When the licence page returns anything other than Cancel, Back or Next, which means its dialog could not be created, the code returns resultCancel if the current Set is skipped and resultBack otherwise. The skip test is local: variants.size() == 1 for this Set only. The code never asks whether anything above it is actually on screen. So a shown welcome page, or a parent Set offering two nested Sets, is never revisited. Setup just ends.

The real question is whether a page that is really shown exists between the failing licence page and the top. I can't answer that from inside one recursion frame. Each frame knows only its own Set, and the welcome page lives outside runSetPage entirely. So I am replacing the recursion with an explicit path, a std::vector<Set*> running from the first Set down to the current one. Going into a nested Set pushes onto it and going back pops it. This keeps nesting depth off the call stack and makes the ancestors visible. On a failed licence page under a skipped Set, I pop while the parent of the current entry is also skipped. That stops at the nearest shown Set page, which is then re-shown by the ordinary Back handling.

If the popping reaches the top Set, the only page left is the welcome page. runSetup ignores whether that page was shown, so runSetPage needs to be told. showWelcomePage gains an optional bool* shown, defaulting to nullptr in the header. It is true only when showPage returned Cancel, Back or Next, and false with no heading text or when the dialog failed. Note that showWelcomePage still turns a failed dialog into resultNext, so the flag is the only place that failure is visible. runSetup computes it fresh on every pass of its loop and passes it as a new welcomeShown parameter. With no shown welcome, reaching the top means cancel. Otherwise runSetPage returns resultBack and runSetup shows the welcome page again. If that page then fails, the next pass sees welcomeShown false and ends instead of looping.

The rest of the behaviour should stay as it is. Building a page moves into a small helper that refills a fresh WizardPage each time a Set is entered, so item 0 is chosen again. A Set page that fails still yields resultCancel. Back from a nested Set re-shows its parent, and a skipped parent passes straight on into its first nested Set, as the recursive `continue` did. Back from the licence page re-enters the same Set, and Back from the host step loops as before. An empty path after a pop returns resultBack to runSetup.

There are edge cases to check. A skipped Set can still have nested Sets beside its single Variant, so "skipped" must not mean "leaf". A chain of skipped Sets under a shown one must stop at the shown one, not one level below it. A shown top Set needs no welcome page at all, because the loop stops there.

The old test for a single skipped Set becomes a table of cases. In the first, welcome and licence both fail, and setup ends after "Demo" and "A Setup". In the second there is no welcome text, so it ends after "A Setup". In the third, the welcome is answered Next and the licence fails, so "Demo" appears again. In the fourth, a shown Products page sits above two skipped levels and the failing licence leads back to "Products". The existing test for a failed licence page under a nested Set should keep passing unchanged.